The card code uses one broad window interface that mixes general window steps, like showing, hiding and hiding a page's photo, with the card's own actions. I want these kept apart so each caller depends only on what it uses. The hit-history tests have to keep checking the same behaviour after the split.

In this test file, the Seitenfarben fake derives from cards::CardPage and overrides merkFarbenSetzen to capture the note colours. The Treffer test steps back and forth through the hit history. It expects the first entry in fenster.log to be "FOTO_AUS 4", meaning the other page's photo is hidden before anything else. Elsewhere, SCHLIESSEN is being changed to take the general window steps and the card-specific window as two separate parameters, as ZURUECK already does. The photo-hiding step becomes part of the general steps under a name that says what it does.

Here I only need to follow that split. The fake moves onto the new per-page window interface. The expected log text becomes the new step name, because the shared recorder here probably logs each step by its method name, as the ZURUECK expectations now do. The assertions themselves stay as they are. Page 4's photo still goes first, START_SATZ stays 14, fortschritt stays 9, and the focus ends on Langtext after TREFFER_ZURUECK.